Writing files through the installer's file helper is not consistent. The helper opens the destination for truncation wherever the name points: through a symbolic link, into a file owned by another user, or into a file that has a second hard link. Each place that needs more care works around it itself. The config writer keeps its own private-file routine and its own read loop. The install script has its bits fixed afterwards by path. I want every write to land only in the user's own single-name regular file, or in a fresh file. Token files must stay readable by nobody else at any moment.

Today write_whole_file opens the path with O_CREAT and O_TRUNC and no other checks. Whatever stands there gets truncated and overwritten. A link is followed, a fifo could be opened for writing, and a file that has another name elsewhere is changed under that name too. create_fresh already shows the other approach: remove what stands there without following it, then create exclusively. copy_regular_file always goes that way. The user config code does not use the helper for token files. It has its own write_private_file (mkostemp, fchmod 0600, rename) and its own read loop for UTF-8 text. The script renderer writes and then calls chmod by path, which resolves the name a second time.

I want one rule in the shared header. A regular file that belongs to the effective user and has st_nlink of 1 may be rewritten in place, because its owner could do that anyway. Rewriting in place also works in a folder the user may not write. Anything else at the destination is removed and a fresh file is made. I'll make this choice explicit for copies through a new enum with values Remove and Rewrite, defaulting to Remove so current copy callers keep their behaviour. Which callers should pass Rewrite still needs a look. For write_whole_file, the real variation is how the bits are set. I'll add a Bits enum with three values. Kept is the old behaviour. Exact applies fchmod to the written descriptor and ignores a failure, which replaces the chmod by path in the script renderer. Private moves the temp-and-rename routine out of user_config into the shared code, with the mode as a parameter. I'm not asking each caller to stat first, because that check would be repeated everywhere and would race in every copy.

The race is the main edge case. A stat on the name and the open can see different files. So in the Rewrite path I stat first with Links::Refuse, so that a fifo or device is never opened for writing. I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and re-check ownership, type and link count on what was actually opened. Only then do I truncate. If the stat, the open or the re-check fails, the write falls back to create_fresh. Private needs a writable folder for mkostemp and rename. The rename replaces a link at the name rather than following it, and the temp file is unlinked on any failure.

Reading gets the same treatment. read_whole_file goes through open_source and loops on read_some, so user_config's read_utf8 shrinks to a validity check. I'll also add is_directory beside exists. The status_of comment will say errno tells why it failed. The header's opening comment should state the new promise.

Tests should check the following. A symlink at the destination is replaced, and its target is left untouched. A file with two hard links is not modified through either name. Another user's file is replaced, not written. The user's own file in a read-only folder is rewritten and keeps its bits under Kept. Exact sets the bits. Private leaves mode 0600 and no stray temp file after a failed rename. read_whole_file refuses a fifo without blocking.